The pixel-operation tests each define their own copy of the same small colour helpers: an Rgb struct, ColorOf, and Image, plus an Entry helper in one file. These copies can drift apart and must be updated twice. The tests should use one shared definition of these helpers.

This test file defines an anonymous-namespace struct Rgb with a defaulted operator==. It also defines ColorOf, which turns an RGBQUAD into an Rgb, and Image, which flattens an initializer list of Rgb into interleaved red, green, blue bytes. Another pixelops test defines the same three helpers and also has Entry, which builds an RGBQUAD from an Rgb. Both files need the same helpers, so they belong in one shared test-support header under a color_test namespace. Each file includes that header and pulls the names in with a using-directive, so the existing call sites stay unchanged.

The file's own Gradient helper stays local, because only this file uses it. I should check that the shared header defines ColorOf and Image with the same signatures and the same byte order (red, green, blue) as the local copies. Otherwise expectations built with Image would quietly change.

There are risks with the using-directive. A name in color_test could collide with something in vellum, and if the header defines functions in a header rather than as inline or templates, linking both tests into one binary could break. No new behaviour needs testing. The existing tests compiling and passing with the shared definitions is enough.